Groups (talk channels 1..400) and rooms (1..100) are bare numbered entries today. Each one has only a number and can do little beyond giving its text by position or by id. User channels now need to talk and listen to groups, and user settings need to join rooms. For that, each group and room has to carry a name with a sensible default, a description, an audio level and the live list of who is talking, listening or present in it. Groups and rooms should behave the same way. Their ids must not clash: room ids sit above group ids.

At present OV5group is a plain jsObject that stores an m_Number and returns it from Index(). OV5groups derives from OV5collection and has its own GetTextAtIndex and GetTextAtId. The rooms header is a near copy of this. Neither type can hold anything beyond its number. The user-channel code needs to find a group and reach its membership records, and user settings do the same for a room's. Nothing in the current class gives a place to put those records.

Groups and rooms need the same things: a name, a description, an audio level, members, and the same change handling. So I am adding one shared base, OV5groupRoom, on top of OV5numberedMember. Its protected constructor takes the type name, a name prefix ("Group" or "Room") and a flag saying whether status refuses JSON. The default name is the prefix, a blank and the key. An emptied name falls back to the prefix alone. Giving each class its own fields would copy all of this twice. The text-by-position and text-by-id helpers and the stored number move into OV5numberedCollection and OV5numberedMember, so both per-class copies go. OV5group's ObjectId is its number. OV5room's is its number plus 500. OV5groups sets kLimit at 400 and OV5rooms at 100. References on a group or room need no reaction, so RefSubcribtion and RefChanged are overridden to do nothing.

The destructor has to release the members and the audio level. It probably also has to detach the membership records that user channels and settings still hold, so that they do not point at a freed object. Tests should check the default name, that an emptied name becomes the bare prefix, and that ObjectId is 1..400 for groups and 501..600 for rooms. They should also check that deleting a group or room leaves no dangling member records and drops an id that refers to it back to 0.